The quote-action message texts, and a warning message elsewhere, are wrapped in a way the project's automatic formatter does not produce. This leaves formatting noise in future changes and may fail format checks. The source should match the formatter's output exactly, with no change in behaviour.

For each QuoteMode, textsOf returns an ActionTexts built from four Portuguese strings: a confirmation question, a not-found message, a prefix for the result, and a success message. Right now the second and third strings share a line, and the fourth sits alone. The formatter would instead give the not-found message its own line and pair the prefix with the success text. The same mismatch shows up in the TooLarge branch of sayLineRefused, where the concatenation with item is broken at a different point from where the formatter breaks it. Both are whitespace issues only.

I want to run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Neither the content nor the order of the literals may change, because the callers probably use the ActionTexts fields by position. There is no behaviour to test. The checks are that the build still succeeds, that a second formatter run reports nothing to change, and that each message string is identical character for character, accents included.